Two test files each carry their own copy of a zlib routine that builds a gzip "bomb": a small gzip body that inflates to a huge run of one repeated byte. The updater limits test has one for spaces, the URLSession limits test has one for zeros. The two are near-identical and both include zlib directly. I want one shared test-support helper that produces such a body for any byte and any inflated size. Both tests should use it, so the bomb logic lives in one place and stays consistent.

Right now the updater limits test defines gzipOfSpaces and the URLSession limits test defines gzipOfZeros. Both run deflateInit2 at best compression with a gzip window of 15 + 16. Both feed a 1 MiB buffer repeatedly until the requested size is covered, send Z_FINISH on the final chunk, and drain output through a 64 KiB buffer until avail_out stops reaching zero. The only differences are the fill byte and that the URLSession copy wraps deflateInit2 in EXPECT_EQ against Z_OK. The loop advances in whole 1 MiB steps, so the inflated size is really rounded up to a multiple of 1 MiB. That is fine for the sizes in use, 1 << 30 and 64u << 20, which are both exact multiples.

I'll move this into a shared test-support header, tests/support/GzipBody.h, as testing_support::gzipOfRepeated. It takes the fill byte and the size, so both callers become one-liners. It should keep the same compression parameters and chunking. The URLSession test asserts that its bomb stays under 1 MiB, so the compression ratio must not drop. A fill-byte parameter is better than two thin wrappers, because spaces and zeros are the only thing that differs. I'd like to keep a check on the deflateInit2 result inside the shared helper, but whether it can use gtest macros there is something I still need to look at.

Both files drop their direct zlib include. The support library, or whatever build target holds GzipBody, probably needs zlib linked in place of the test targets. The existing tests are the check: EndlessOrInflatingManifestsEndTheCheck and DataTaskBodiesAreBoundedAfterDecoding should behave exactly as before, and the size assertion on the bomb should still hold.